A folder list cannot tell a full reading apart from one that stopped early. If the system fails part-way through a folder, as when a drive or network share drops out, the list quietly holds only the folders read so far. It looks the same as a finished list. Callers need to know whether a reading reached the end of the folder, so they do not treat a partial list as the truth.

Today refresh() loops with `while (const dirent* e = ::readdir(dir))` and stops at the first null. That null covers two cases. One is the real end of the folder. The other is a failure, which readdir reports only through errno. Both end the same way: keep() stores whatever names were gathered. A folder that cannot be opened also leaves an empty list, just as a truly empty folder does. Besides longest_name() and the reading's number, the only extra state the class keeps now is omitted(), and that counts folders left out on purpose past the cap, which is a different thing. I will hold a complete_ flag. refresh() and point_at_unread() clear it at the start, and refresh() sets it only when the loop ends with errno still zero. To do that I set errno to 0 before each readdir call. A cap that drops folders must still count as complete, because those folders were read.

Real mid-read failures are hard to cause in a test. So after each added folder I check a fault hook, listing_fails(folder_), which tests set through inject_unlistable_folder, and treat a hit as a failure. The test should pin down several cases. A list never read is not complete. Neither is a missing folder. An empty folder that was read is complete, and so is a capped one with omitted() == 1. An injected failure gives complete() false with count() 1. Refreshing after the fault is cleared restores complete, and point_at_unread resets it.